The Reference Lists Export screen reaches into the startup and logon code. It copies the organization caption from the logon screen's label and uses the logon's own organization query. Every list query also repeats the same connect, set source, refresh and catch steps. As a result, the screen cannot be opened for a given organization without the logon screen in a particular state, and the query handling is duplicated. I want the export screen's ways in to take the organization from whoever opens it, and to stop depending on startup internals. Its database reads should behave exactly as they do now. The screen should also show its tiled background.

Today `openForExport` connects `AdodcOrganization` through the private `connect`, sets `kOrganizationQuery` and refreshes. That means the Set Up menu's way in can throw `base::DatabaseError` before anything is shown. `openForSubjectTaxa(hideCategory)` takes its organization from `program.frmLogon().lblOrganizationSelect.caption()`, so the screen depends on a logon widget. The query sites in the common lists, lab list, projects, stations and taxa search each follow the same steps: `connect` (for stations, done earlier in `loadProjects`), `setRecordSource`, then `refresh` inside a try that turns the error into `databaseMessage(e)`. All of this pulls in `startup/Services.h` and `frmLogonQueries.h`.

I'll rename the ways in to match what they open. `openForReferenceLists` will no longer query organizations itself; its contract becomes "the organizations already read into the grid". Whoever opens it, probably the Set Up menu handler, now has to do that read and handle its failure, and I still need to check that caller. `openForSpecies(organizationId, fromResults = false)` takes the organization explicitly. `frmActivity::cmdTaxon_Click` passes `frmLogon().organizationId()`, and the results screen passes `true`. I'll drop the private `connect` and route every query through the shared common helpers `runQuery` and `connectToHalven`, which return an optional problem string. The per-site suffixes such as " lab.txt was not written." and the station-list text stay as they are. `halven()` stays, because `select` still reads straight into lists. I'll add `setBackground(Image1)` in the constructor.

Edge cases: the caller of `openForReferenceLists` must populate the grid, or the grid opens empty. `loadProjects` still has to connect `AdodcStations` up front, even though `AdodcTripProjects` now goes through `runQuery`. The taxon editor test should call `openForSpecies("ABC", true)`. It should pin down that `frameGroup` is hidden on the results path and that Exit returns to the results screen. A check that `lblOrganization` shows the passed ID would be useful too.